Tests that check an unwritable PDF destination is refused need a folder or file that really cannot be written. They must hold even when the suite runs as the superuser, whom permissions do not stop. Today only one test file can lock anything, and only folders.

Right now one test file keeps its own SetImmutable inside an anonymous namespace. It opens the path with O_DIRECTORY, so it only works on folders, and no other test can reach it. The new print tests need a read-only folder and a read-only existing PDF, and they live in other files. Taking permissions away alone is not enough: under root the writes would still succeed and the refusal tests would fail for the wrong reason. So I am moving the immutable-flag helper into the shared test helpers, dropping O_DIRECTORY so it also works on files, and deleting the local copy.

On top of it I am declaring SetReadOnly. It sets read permissions, plus execute for folders, and gives the owner write access back when unlocking. Only under root does it also use the immutable flag. The order matters. When locking, the flag goes on after the permissions change, because once it is set the permissions cannot be changed. When unlocking, the flag comes off first. Both helpers return false when the flag or the permissions cannot be set, for example on a file system without the flag, so tests can check the result with QVERIFY instead of passing for the wrong reason.

Tests must unlock in a guard that runs even if a check fails, otherwise the temporary folder cannot be removed afterwards. They should pin down that both the print dialog and the page command refuse a read-only folder with the exact reason text. The dialog tests should also cover a read-only existing file, a missing folder and a folder with the file's name, and check that the existing file's contents stay the same.